Two settings-file permission tests repeat the same few steps inside their loops. Each loosens the folder and file permissions the way an older program would have left them, then either reads a setting or writes a generated secret, depending on the loop flag. The duplication makes the tests harder to read, and the two copies could drift apart. I want those steps written once and shared by both tests. Every check the tests make, and every result they expect, should stay exactly as it is now.

Both OnlyItsOwnerCanReadTheFileAndItsFolder and TheProgramsOwnFolderIsOwnerOnlyToo loop over writes being false and true. Each pass runs the same block: loosen(folder, file), then either BuiltInSettings::generatedSecret("other.secret") or BuiltInSettings::value("demo.password"). Only the expectations after that block differ. The first test expects the folder it did not create to stay at 0755. The second expects the program's own folder to be 0700 and the stored secret to read back unchanged. Both expect the file to be 0600.

I am moving the shared block into a small free function next to loosen, called useAfterLoosening(folder, file, writes), with a comment saying what it mimics. I am not putting the whole loop, with its SCOPED_TRACE, into a helper, because the expectations differ between the tests. Keeping the loop and the trace in each test body also keeps failure messages pointing at the right test. Setting "other.secret" and reading "demo.password" stay exactly as they are. The second test depends on "demo.password" keeping its value, so the write must not touch that key.

One detail: loosen uses ASSERT_EQ inside a void function. A fatal failure there returns only from loosen, so the caller carries on. That was already true when the block was inline, and wrapping it in one more helper does not change it. Nothing outside this file needs to change. There is no new test to write, because this is a pure restructuring. Both tests should still pass with the same expectations.